ReadWholeFile copies every byte twice. It reads into a 64 KiB stack buffer, then appends each chunk to the result vector. For large regular files this extra copy is wasted work. I want regular files read directly into a buffer of the right size. Pipes and files that grow during the read must still be read completely to their end.

Right now ReadWholeFile fstats the descriptor and, for a regular file with a positive size, reserves that capacity. It then loops, reading up to 64 KiB into a stack array and appending each chunk with bytes.insert. Every byte passes through the stack array before reaching the vector. I'll drop the array and read straight into the vector's storage. For a regular file I resize, not reserve, to st_size and track a separate `used` count. Whenever `used` catches up with the vector's size, I grow it by another 1 << 16 and keep reading. After EOF I shrink the vector to `used`.

This handles every case the same way. A pipe, or a file reporting size 0, starts empty and grows chunk by chunk. A file that grows after fstat goes past its pre-sized length. Hitting exactly st_size forces one extra growth step just to observe the zero-byte read, which is acceptable. A file that shrinks gets trimmed by the final resize. EINTR still retries, and the error path is unchanged. Tests should cover an empty regular file, a file whose size is exactly a multiple of 64 KiB, a file larger than one chunk, and input from a pipe, checking the contents byte for byte.